The edit dialog for programmer auto-detect entries builds its own OK/Cancel row by hand: a sunken separator line, a fixed-height frame, right-aligned fixed-size buttons, and its own accept/reject wiring. The other setup dialogs share one way of doing this. This copy can drift from them in layout and behaviour, and any fix to the shared button row misses it. The dialog should get its bottom button row the same way the other setup pages do. It should look and act like them, and OK must still be enabled or disabled by the current selection.

Today the TFormProgAutoDetectEdit constructor adds the device and configuration rows. Then it creates a QFrame horizontal line, a stretch, and a 40-pixel-high frame. That frame holds two 100×24 buttons labelled with lang.text(79) and lang.text(80), and they are connected by hand to QDialog::accept and QDialog::reject. The only thing the rest of the class needs from all this is m_ok, because the two combo boxes' currentIndexChanged handlers call updateOk(), which probably enables or disables it.

I want to drop that block and call addSetupButtons(this, layout) from setup_page_misc.h. It returns the OK button, which I store in m_ok. The manual connects have to go as well, assuming the helper wires accept and reject itself. Otherwise a click would fire twice, or not at all. I still need to check that the helper adds the separator and stretch and uses the same labels, so the dialog keeps its look. I also need to check that it takes a QVBoxLayout as this dialog passes it. I keep the shared helper rather than a local cleanup, because one copy is the whole point.

Order matters: m_ok must be assigned before the combo connections, and before any initial updateOk() call, or updateOk() would touch a null pointer. A test should open the dialog and check that OK and Cancel exist, that OK accepts and Cancel rejects, and that changing the device or configuration selection still updates OK's enabled state.